Reading an Atom feed does more heap work than it needs for each author and contributor. Every one of them builds a fresh name, a fresh email and a fresh name<email> string, and copies the text it has read into them. Long feeds have many entries and many authors, so this churn adds up at the same time as the rest of the parser is being made faster. Reading authors should reuse memory from one author to the next. The stored result must stay exactly the same: name<email>, even when either part is empty, with nothing carried over from an earlier author.

Today `ReadAtomAuthor` declares local `name` and `email` strings on every call. When a wanted part has text, it copies `walk.text` into one of them. At the end it assembles the result into a string that the caller passes in. In `ReadAtomChild` that caller string is a local `author` created for each author or contributor element. So every author costs up to three new strings plus a copy of each part's text. `AtomWalk` already exists to carry reusable buffers through the walk: `text`, `attribute` and `link_base` live there for the same reason.

I'll move `name`, `email` and `author` into `AtomWalk`. `ReadAtomAuthor` then binds references to the first two and clears them on entry. It writes name<email> into `walk.author`, so the output parameter goes away. The caller stores `walk.author` through `StoreShort` when the rule is `Atom::Author`. For contributors it is computed and ignored, as before. Passing a caller-owned string in would keep the signature, but a local `author` in `ReadAtomChild` would still be created for each element. Keeping all three in the walk is simpler and matches what is already there.

For the part text I'll swap `walk.text` into `name` or `email` instead of assigning it. That is cheap, but after the swap `walk.text` holds whatever the part's buffer held before, such as an earlier name of the same author. It is harmless inside the loop, because `walk.text` is cleared before each `ConsumeElement`. I still need to check that no caller reads `walk.text` after `ReadAtomAuthor` returns without clearing it first. Before, it held the last part's text there. The rest of the semantics hold. A repeated part still replaces the earlier one. An empty part still leaves the earlier value. Clearing on entry is what stops one author's parts leaking into the next, now that the buffers outlive the call. `walk.author` is fully overwritten by `assign`.

`AtomWalk` is built by aggregate initialisation in `ParseAtomFeed`, so that initialiser needs three more `{}` for the new members. Anywhere else that constructs an `AtomWalk` probably needs the same, and it is worth a search.

Tests should pin down the cases the reuse could break. An author with only a name is followed by one with only an email, and the second must store "<email>" with no stale name. An author with neither part must store "<>". A contributor followed by an author in the same entry must not bleed into it. A part written twice should still keep the later non-empty value. An author left open at the end of the text should still produce name<email> from what was read.